The minimum-version check for a dictionary file gets its version parsing and comparison from the media-naming model. That makes a manager-level check depend on an unrelated model module. Version handling should come from a shared, general-purpose place so that core and manager code no longer reach into media-name logic.

The check reads the file at the given path and matches a minimum version. It returns an empty outcome when nothing matches, when the minimum equals the program version, when either string fails to parse, or when the minimum is older than the running version. Otherwise it returns false together with the minimum. The parsing and the older-than comparison live in MediaNames, which concerns media file naming, so the dependency points the wrong way. That is likely why other code also reaches into model/media_names.h just to compare release versions.

I move parseVersion, olderThan and the Version type into a core release-versions module and point this file at it. The condition itself stays the same, so the behaviour does not change. StoreVersion's alias, the project loader and the existing tests need the same rename. The tests for olderThan and parseVersion should keep their cases: the "0.9.6_260801" build suffix, the "12.3.6rc1" suffix, and the rejection of "1.x.3" and "1.2.". They should now pass against the new namespace.